When group.dat cannot be read at all, LoadStore reports it as one more damage line, with UI wording ("the sites start empty") baked into the store. Callers such as the benchmark and the fuzzer cannot tell an unreadable file from a damaged one. The store should signal that failure distinctly, and the main form should still tell the user.

Today SiteStore::LoadStore returns a vector of problem lines. A missing file gives an empty vector. A read failure sets keepOriginal_ and returns a single line that already ends with "; the sites start empty.", so that message belongs to the form but sits in the store. I want LoadStore to return a Result of that vector. The missing-file case stays a success with an empty list. The read error becomes a Failure whose reason is only the file name and the cause. keepOriginal_ still gets set, so the first SaveStore keeps the file beside it. The header comment needs a line saying an unreadable file leaves the store as it is.

In TMainForm::FormShow I unwrap the result. On failure I build the single problem from Reason() and append the "sites start empty" sentence there, so the user sees the same text as before. ValidateStore problems still get appended after it. The benchmark and the fuzzer must check both !loaded and empty(). The fuzzer's discarded call needs a (void) cast, probably because Result is nodiscard. A test should pin down that an unreadable file yields a failure rather than a problem list.